Several helpers are declared in public headers even though only their own source file uses them, among them the routine that turns a deflate stream's final block non-final. This widens each module's interface and risks misuse from outside. Those helpers should become file-local, and overlong lines reformatted, with no change in behaviour.

CompressMakeNonFinal is declared in the compress header with its contract comment and defined with external linkage here, probably only because an early caller once lived elsewhere. Today it is probably called only from this file, and that still needs a quick search before the header declaration is dropped. I mean to move the comment to a forward declaration near the top of this file, marked static, and make the definition static too. A forward declaration is needed because it sits after the anonymous namespace and after its callers. It is not placed inside that namespace because that would mean moving the whole definition. The same pattern is applied to BuildParseTime and DrawAppIcon, and other header declarations such as RctFindMatches and BuildRle8Avi are dropped.

I also reflow CompressEngineUsesHistory and a few overlong lines elsewhere to the line-length limit. Behaviour does not change. Tests that call these helpers directly would stop linking, so I still need to check for such tests. Existing round-trip tests of stitched pieces should keep passing unchanged.